When no cloud functions address is configured, every backend function call fails exactly like a lost connection: code 17020, a network failure. Callers and users then see a network problem and may retry, though nothing was ever sent and no retry can fix a missing setting. A timed-out call also looks the same as a dropped connection. A missing address should be reported as its own condition, and logged once rather than on every call. A network failure should also say whether it was a timeout.

Right now `callFunction` reads `functions_base_url`, and when it is empty it throws `networkFailure` with the message "The cloud functions address is not configured". That is the same exception and the same 17020 code used when `client_->send` throws an `HttpError`. Callers therefore cannot tell a setting that was left out from a real connectivity problem, and they will treat it as transient. The helper also takes only a message string, so the error kind is lost and a timeout cannot be told apart from a drop.

I'll throw a separate `FunctionsNotConfiguredException` for the empty address, keeping the message. A boolean on the existing exception would still leave the 17020 code in place and keep feeding retry paths. The test expects its code to be "failed-precondition" and `timedOut()` to be false. Since this can fire on every call, a one-time warning is better than silence or repeated noise. A static `std::atomic_bool` with `exchange(true)` gives that, and it holds even if calls come from more than one thread. It logs under a new logging category. `networkFailure` will take the `HttpError` itself, build the message through `FunctionsErrorCodes::networkFailureMessage`, and pass `error.kind() == HttpError::Kind::timeout` as the new timed-out argument. `RestFunctionsService` needs the same flag on its network-failure exception, and callers that now get the new exception probably need a look.

Tests should pin down three things. A timeout gives 17020 with `timedOut()` true. A dropped connection gives 17020 with it false. A missing address throws the not-configured exception, and no request reaches the server.